When the program runs on a bare X display with no window manager, a modal window does not hold the main window. With the 选项 (options) dialog open, a click on the main window's 文件 menu can raise the main window over the dialog or open the menu. A message box, such as the one that reports a refused file during a folder add, can end up hidden under the main window after a click on 开始. Modal windows should stay on top and the main window should take no input. Users should never lose a dialog behind the window it blocks.

Today `SdlPresenter::RaiseWindow` goes straight to `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on the native window. On a desktop a window manager restacks windows on a click and honours transient and modal relationships. With no window manager, the X server just has whatever order SDL last set, so the clicked main window can be stacked over its modal dialog. My fix is to clear `FStack` and call `Restack()` before raising. That puts the window system's own z-order, with the modal form above its owner, back onto every native window. It is better than special-casing modal forms in the raise path, because one place then owns the order. Related work in the same area makes `HostPlaced` keep the size of a window without `WS_THICKFRAME` and resize the native window back to it.

The window-system rules are pinned by a unit test. While the dialog is modal, clicks on the owner, its F2 shortcut, the Alt+F menu key and native focus given to the owner must all go nowhere. The dialog must stay active and directly above the owner.

End to end, I want proof from the X server itself. I add `TopmostAt` to the top-level window helper: it walks `XQueryTree` children from the top and returns the first viewable window containing the point. The new test clicks `Item11` with Form5 up and expects Form5 to stay topmost at its centre for 1500ms. That window is long enough that a click the program handles late still shows. It also expects no `Item111`, meaning the 文件 menu did not open. It does the same for a `TskMessageForm` after a click on `skSkinButton2`, then closes the box with Return and waits for the two rows.